Page names in the CLI's stderr messages are currently decoded as plain GBK text. This affects failed pages, pages that --prune keeps or cannot remove, and collisions where two sources make the same page. It is not how page names are now treated elsewhere. The sitemap, --titles and the changed-file listing now handle a page name as its link, which maps to a file on disk. Warnings should name each page the same way, so a user can match the message to the actual file and the other outputs.

This file's reporting functions write page names to stderr. NameFailedPages covers article and index page failures, NameSiteRecord covers pruned pages that are kept or fail, and NameTroubles covers collisions. Each one passes the stored name through platform::GbkToUtf8 and then OneLine. The neighbouring code now reads a page's name as a link. SitePage::name and PageTitle::pageName are documented as "its link, GBK (PageLinks.h)". The sitemap, titles listing and changed-lines output use platform::LinkToUtf8. Writers and prune map names with LinkToName. If this file keeps GbkToUtf8, its messages could spell a page differently from how the sitemap, --titles and changed-file listing spell it. The user then has no reliable way to tie a warning to the actual file.

The fix is to include platform/PageLinks.h and decode those three names with LinkToUtf8. OneLine still wraps each name so control characters cannot break the message line. I'm not changing the message text or the failed/kept logic in NameSiteRecord. The check of kept.cause against KeptReasonCategory stays, and so does the ok accumulation. I won't touch other places in this file that print source paths through PathLine, since those are real paths, not page links. Elsewhere the page title stays on GbkToUtf8, because a title is text and not a link.

Tests should use a page name whose link form differs from its plain GBK decoding. They should then check that the failed-page, prune-kept and collision messages print the same UTF-8 spelling that --titles and the sitemap give for that page. An ASCII name should come out unchanged. Probably a name that LinkToUtf8 cannot fully map deserves a look too.